Two backup jobs can run against the same backup folder at the same time, for example a scheduled run and a manual one. Both then write the same minute's backup file, and after a failure or during clean-up one job can delete the other's files. A second job for a folder that is already busy should not start, and the report should say why. Separately, when the program is asked to terminate during a backup, the job should stop promptly. It should leave no half-written backup file behind, and it should report that the backup did not finish.

Today `BackupJob::Run` opens the log and then goes straight into the server backup, the failure handling and the clean-up in `DeleteExpiredFiles`. Nothing prevents a second job on the same `names.backupFolder` from doing the same work at the same time. Each of these steps writes or deletes files that a concurrent job would also touch: the same minute's `localBackupName`, its removal after a failure, and the expired-file sweep. A stop request from the observer is also never consulted, so a running backup goes on to the end even when the program wants to quit.

For exclusion I want a per-folder lock held for the whole of `Run`. I take it right after the log is known to be writable, so that a refusal can still be written to the log. It is held in a `std::unique_ptr<platform::FolderLock>` that lives until the function returns. I expect `system_.folderLocks.TryLockFolder` to return one of three outcomes. Taken keeps the lock. HeldByAnother becomes a new `StopReason::AnotherJobRunning` with a Portuguese message. Failed must also refuse to run, because a job without the lock could meet another job. I report Failed as `LogNotWritable`, since a folder that cannot hold the lock file is the same kind of problem as a log that cannot be written. In every refusal case the message goes into the block and `WriteLogBlock` is called before returning. The `StopReason` enum, the folder-lock platform type and its fakes probably need adding elsewhere.

The lock lives as a `.lock` file inside the backup folder. `DeleteExpiredFiles` lists that folder and removes old entries, so once the lock file ages past retention it would be swept away. The next job would then create a fresh file and lock it while another job still held the old one. So the sweep must skip that name, just as it already skips `backup.txt`.

For stopping, I check `observer_.StopWanted()` before calling `ports_.server.Backup`, and again inside the line callback. I leave the check out on the empty line, because that line ends the output: the backup is complete by then and should be kept. Throwing from the callback is the only way out of the server call. I throw a plain `StopRequested` rather than something derived from `std::exception`, so the existing handlers that catch `std::exception` do not treat it as a backup failure. The detach is presumably handled by the services manager as the exception unwinds, though that still needs checking. `Run` catches it, logs the stop message, sets `StopReason::Stopped` and removes the partial file.

Removing the partial file is the same job `BackupFailed` already does for `ServerStage::Started`: delete `localBackupName` unless its stamp still equals `earlierFile`, so that an earlier good backup from the same minute survives. I pull that logic into `RemoveUnfinishedBackup` and call it from both places rather than copying the stamp comparison. `BackupFailed` keeps its stage condition at the call site. A stop before the server started leaves the stamp unchanged, so nothing is removed in that case.

Tests should cover several cases. A second job on a held folder must return `AnotherJobRunning` with the message in the log, and must not touch the existing backup file. A failing lock attempt must return `LogNotWritable` with the `.lock` name in the error. A stop wanted before the start must produce no server call. A stop on a non-empty line must remove the new file but keep an earlier one with the same stamp. A stop that arrives only at the empty line must finish normally. Finally, an old `.lock` file must survive retention clean-up.